The integrations settings endpoint now accepts a nested email provider config with an API key and a from address. Today that key is probably returned in full by the info endpoint. The key should be shown masked. When the settings form posts the masked value back unchanged, the stored key must stay as it was. A new value must replace it, and the other fields in the config must be stored as sent.

The existing settings test already covers the flat secret field, paystackSecretKey: it checks that the field can be cleared to an empty string. The new emailProviderConfig is an object, and I expect the handler stores it as sent and returns it as sent, so the raw API key probably shows up in the info response. I need the masking to reach inside that object for the credential member, apiKey, and leave the other members alone. A key like re_live_0123456789 should show as its first five characters, three dots, and its last four, giving re_li...6789. The info body must not contain the full key anywhere. Masking fixes the display, but it creates a new problem. The settings page posts back what it was shown, so on save I have to compare the incoming apiKey with the mask of the stored key. If they match, I keep the stored value. If they differ, the new value wins. Sibling fields such as fromEmail are always taken from the request.

The test should cover four things. The masked form and the plain fromEmail must appear in the info response. The raw key must be absent from the whole info body. Posting the mask back with a new fromEmail must keep the original key in the stored file and update fromEmail. Posting a different key must store it as sent. Short keys and a missing stored config are edge cases for the masking helper. I should check what it does when a key is too short for a prefix and suffix, and what happens when no config exists yet. The non-JSON body case that follows in the test must still leave the saved file unchanged.